When an uninstall of a named installation cannot remove everything (for example, a subfolder owned by root is left behind), the error log is written inside the folder being removed. It then sits among the leftovers, and a retry as root that clears them deletes the log too. The failure's log should survive in the product folder itself, outside the folder being uninstalled.

Right now, in FormCreate's uninstall branch, when P2 names an installation, ProgramSettingsFolder becomes the product name joined with P2. The same folder is then handed to DeleteDirectory. So the run's own settings folder, and with it the ErrorLog folder, is the very folder being deleted. If the removal partly fails, the log with the failure lands in a folder that stays only because it couldn't be removed. Whoever cleans up the leftovers, say a retry as root, sweeps the log away with them. I could delay logging or move the log afterwards, but the simplest fix is to point ProgramSettingsFolder at kProductName alone and build the delete path separately from root, kProductName and P2. The removal target stays the same; only the run's own folder moves one level up.

The existing hostile-start test already provokes a partial uninstall through a root-owned sudo subfolder and checks exit status 3 and the UFormError report. I'll extend it to assert that no ErrorLog exists under the uninstalled folder. It should also check that the product folder's ErrorLog/Error.Log contains the UP.008-04 entry, and I'll update the test's comment to say where the log lies and why.